When a GMO model converts but one of its embedded textures cannot be decoded, the conversion record looks just like a clean result. The only sign is a warning. An import that replaces an earlier good copy of the model therefore overwrites it with a damaged one. The record should mark such a model as incomplete, so the import can keep the earlier copy. Benign warnings, like a skipped animation curve, must not mark it.

Today convert_gmo_model returns a record with counts, a gltf_path and a list of warnings. A texture that fails to decode produces a warning that starts with "Could not decode texture ", as the existing file-name test shows with the truncated TGA header message. Nothing separates that kind of loss from a warning that only describes how the format maps onto glTF, such as "Skipped animation curve target 76 with 4 values". So a caller cannot tell a damaged model from a normal one. Parsing warning strings in the caller would be brittle. I'd rather add an incomplete flag to the conversion record and set it at the point where texture decoding fails, inside the converter. The record type and the importer that decides whether to keep an earlier copy still need a look so they honour the flag.

The tests pin down both sides. The skinned, textured, animated model keeps its curve warning, but incomplete stays false. A copy of skinned_model whose first texture's data is replaced with a few bytes that cannot be decoded gives incomplete true. Its first warning still begins with "Could not decode texture ", so the warning stays alongside the flag. The test asserts that the model has textures first, so that corrupting textures[0] is valid.